The editor benchmark only measures our standard mixed markdown document. It cannot show how the editor behaves on a file that is one huge block with no blank line, such as a long notes or log file, a long list, a table, a quote or a code block. Those are exactly the files where typing latency and idle CPU are most likely to go wrong. I want to choose the document shape on the command line. Idle mode should also take a size and shape, and it should measure from a realistic state: the file just opened with the caret at its end.

Today `run` always builds its text with `markdownDocument(bytes)`. `runIdle` always uses a 1600-byte `markdownDocument` and ignores any size given on the command line. The harness can choose the mode and, through argv[2], a size in KiB, but the content is always one shape. A document that is a single block of thousands of lines stresses the rendered pane in a different way from many short blocks. We now have an integration test that covers correctness for such blocks, but nothing measures their cost. So I add an optional third argument, the shape, and pass it to both `run` and `runIdle`, which generate their text with the shared `documentOfShape(bytes, shape)`. That helper falls back to `markdownDocument` for any unknown shape, including the empty string, so existing invocations keep producing the same documents.

The awkward part is where typing happens. `run` finds "runs on" after the midpoint of the text and types at four characters into it. That phrase comes from the mixed markdown document, and the shaped documents don't contain it. Without a fallback, `find` returns npos, and adding 4 wraps around to a meaningless offset. When the first search fails I look for " of a long block", the prose repeated on every line of the shaped documents, so the caret still lands inside the block near its middle. For "code" the text is the same prose inside a fence, so it still matches. I keep the +4 for both cases rather than tuning offsets per phrase. Four characters into either phrase is still inside ordinary text.

For idle mode I want a repeatable starting point that matches real use: open a file, jump to the end. So after init I focus `.cm-content` and press ctrl+End before the per-pane loop. That puts the caret on the empty line just after a long block, which is the case most likely to keep some incremental work spinning. Settling matters too. Two seconds after init is probably too short for a large single-block document to finish its first render. So the first pane, the source editor, waits 10 seconds and the rendered pane keeps 2. I tell the two apart by the selector's first character, since only ".cm-content" starts with a dot. It is a little terse, but the list of panes is fixed and a comment records the intent. The 10-second measurement window stays as it is.

Idle CPU alone says that something is busy, not what. An optional `VP_IDLE_REPORT` script, evaluated after each pane's turn and printed as JSON, lets me dump counters from `__vpDebug` without recompiling. It follows the existing `VP_IDLE_SCRIPT` hook.

`main` has to read argv[3] as the shape. In idle mode it passes argv[2] shifted from KiB to bytes when given, otherwise 1600, which keeps the old default. The desktop benchmark builds its file the same way, taking its shape from an environment variable because its arguments are already spoken for, so both harnesses generate identical shaped documents.

This is a benchmark, so there is no assertion to add. What I should check by hand: running with no third argument gives the same table as before, each shape runs without a crash at small and large sizes, the typing offset falls inside the block for every shape, and idle mode with a shape and size shows the caret at the end and prints the report when asked. Correctness of typing inside long blocks is pinned by the separate long-blocks test.